Numbers written to or read from data files and text boxes can pick up the C locale. A Qt application sets that from the environment, so under a comma-decimal locale files and boxes get corrupted. The "0.000" formatting should live with the other locale-independent number handling. Non-finite values must not be written as numbers.

Right now this header declares Format000 and RoundVia000 next to CInt, CLng, Fix and Int. So the "0.000" text form sits with the rounding conversions, while every other writer and parser of file and box numbers is about to go through one locale-independent number header. I want one place that owns all number text: parsing, the fifteen-significant-digit form, and "0.000". That way nothing falls back to locale-dependent formatting. So I move both declarations into common/number.h and include it here. Existing callers that only include this header keep compiling without edits, and I fix the top comment to point at the new home.

The definitions have to move too. Format000 now works from the 15-significant-digit form and throws NonFiniteNumber, and RoundVia000 returns non-finite values as they are. Tests should pin down halves away from zero (for example 0.0005 gives "0.001"), negative halves, the period separator under a comma-decimal locale, the NonFiniteNumber throw, and RoundVia000 passing NaN and infinity through unchanged.